Drawing charts onto an in-memory bitmap is slow. Charts are mostly thin solid shapes: horizontal and vertical lines, rectangles and solid fills. Today every one of them goes through the full painter setup, even though the result is just a run of identical pixels. Solid shapes on ordinary bitmaps should draw much faster. The pixels must not change: a bitmap canvas and any other paint device must give exactly the same result, with the same viewport origin, clip regions, reversed corners and line end-point rules. Monochrome bitmaps and wide, styled or mixed-mode pens keep their current behaviour.

At present, `LineTo`, `Rectangle` and `FillRect` all call `Begin()` to get a `QPainter` and apply the pen, brush and composition, then draw. This costs the same whether the target is a screen or our own `Bitmap`. Most chart drawing is axis-aligned one-pixel lines and solid boxes, so the painter setup is probably most of the cost. When the canvas belongs to a bitmap whose pixels we can reach through `ScanLine` and `Stride`, I can write those runs directly.

I'll add a `CanWriteDirectly()` check and a `DirectFill(left, top, right, bottom, color)` helper, and declare both privately in the class. The direct path applies only when there is a non-empty `bitmap_` that is not `pf1bit` and there is no `monoShadow_`. Monochrome keeps the painter because its colour mapping is not a simple store. `DirectFill` adds `Origin()` and clips to the bitmap bounds. If `hasClip_` is set, it intersects with each rectangle in `clip_`, so viewport offsets and include/exclude clipping behave as they do under QPainter. Pixel formats need separate handling. `pf24bit` is written as blue, green, red bytes. `pf8bit` gets `memset` with `GreyOf`. Everything else is treated as 32-bit `QRgb` and filled with `fill_n`, with a column loop for one-pixel-wide runs.

I'd rather not replace drawing generally, because it's easy to get wrong. I'll keep the guard narrow: only `pmCopy`, only `psSolid` or `psInsideFrame` (which are the same at this width), only `Pen.Width <= 1`, and only `bsSolid` or `bsClear` brushes. Anything else, including diagonal lines, hatched brushes and other raster modes, falls through to the existing QPainter code unchanged. The direct path is exact by construction, and the painter path stays the reference.

The pixel rules need care. `LineTo` leaves out the end point. Going forwards the span is [a, b). Going backwards it is (b, a], which as a half-open range is [b+1, a+1). `Rectangle` already swaps reversed corners before my code runs. With `psClear` the painter leaves the right and bottom edges unfilled, so the solid fill covers `left..right-1` by `top..bottom-1`. With a pen, the brush fills the interior inset by one, and the four edges are drawn as one-pixel strips that do not overlap. A rectangle narrower or shorter than one pixel draws nothing. `FillRect` with a solid brush becomes a single `DirectFill`. `<cstring>` is needed for `memset`.

One thing still needs a look: whether `Begin()` leaves a painter open on the bitmap across calls. If it does, a direct write mixed with painter output could be reordered or overwritten when the painter flushes. Mixing is normal here, for example a diagonal `LineTo` right after straight ones. I also need to confirm that `ToQRgb` and `GreyOf` match what the painter stores for each format.

The test should draw the same sequence on a bitmap canvas and on a canvas over a `QImage` of type `Format_RGB32`, then compare every pixel. The sequence should cover: a viewport origin, an intersected clip with an excluded strip, a normal rectangle, one with corners given in reverse, a `psClear` rectangle, and a `FillRect` that runs past the right edge. It should also include a closed run of `LineTo` calls in all four directions plus one diagonal, so that both paths and their shared end points are checked together.